The only way to time the crafted worst-case PE image (60,000 sections over one block, a million imports of one 512-character name) is to run the whole benchmark. That needs a built corpus, openssl and yara, and takes a long time. The benchmark also reports only the scan/hash time ratio, not memory use. I want a `worst <dir>` mode that times just this image against hashing it. It should also report the process's peak memory before and after the scans, so a memory blow-up in the engine shows up quickly and on its own.

Right now the worst-case measurement sits at the tail of `run`. After the corpus, openssl and yara comparisons, it writes `worst-case.exe` into `dir.parent_path()`. It then takes the best of three `kes::scanFile` calls, then the best of three `kes::hashFile` calls, prints two rows and a ratio formatted with `%.0f`. Reaching that figure means paying for everything before it. Nothing in the output says how much memory the scan needed, and memory is the other way a crafted table count can hurt.

I'll lift this block into its own function that takes the directory to write into, and call it from two places. `run` ends by returning `worstCase(dir.parent_path())`, so the full benchmark keeps writing the file where it always has. A new `worst <dir>` branch in `main` calls it directly, and the usage line gains `| worst <dir>`. The file stays in the given directory rather than that directory's parent. For the standalone mode the caller names a scratch directory, and the function runs `fs::create_directories` first because that directory may not exist yet. Under `run` the parent probably exists already, and the call is harmless there. The `none` signature query used to come from `run`'s scope, so the new function needs its own lambda that returns an empty optional.

For memory I'll use `getrusage(RUSAGE_SELF)` and read `ru_maxrss`. I considered sampling resident memory during the scan or tracking allocations. A high-water mark is simpler, though, and it is what matters for whether a crafted image can exhaust a scanner. Because it is a peak, it never goes down, so the figure is only meaningful as a before/after pair taken around the scans. That drives an ordering change: the hash timing now runs first, so whatever buffers hashing allocates are already counted in the "before" figure. Any rise by "after" then belongs to `scanFile`. On Linux `ru_maxrss` is in kilobytes, which is why I divide by 1024 to print MiB. Other platforms may use different units, and I'll leave that as a known limitation of a Linux-oriented benchmark.

This is also why a separate mode matters beyond speed. Inside `run`, the corpus scans, the rule matching and everything else have already pushed the peak up before the worst-case image is reached. A scan that allocates less than that earlier peak would show no change at all. Run alone, the process starts small, so the before/after pair actually reflects the worst-case scan. Under `run` I still print both numbers, but they should be read as "did the worst case exceed everything else", not as its own cost.

I'll switch the ratio to `%.1f`. A well-behaved engine should land near a small multiple of hashing, and a whole-number ratio hides too much at that scale. The rows printed through `row` with the `one` file set stay as they were, so the existing output lines remain comparable.

To check it, I'll run `worst` against a directory that does not exist yet. It should create the directory, write `worst-case.exe`, print both rows and the summary line, and exit with 0. A wrong argument count should still print usage and return 2. Running `run` should still end with the same worst-case section, now with the memory figures, and leave `worst-case.exe` in the parent directory as before. The figure worth watching over time is the gap between the before and after peaks in the standalone mode. If that grows, something in section or import handling has started holding on to per-entry data.